MixingWave keeps its audio format in a record of its own, separate from the project's general wave format record. Code that builds, reads or writes wave data has to juggle two parallel descriptions of the same thing. MixingWave, and the code around it, should use the shared wave format record, so one format description serves the whole project.

MixingWave currently stores a MixingWaveFormat whose fields are capitalised (Channels, SamplesPerSec, BlockAlign, AvgBytesPerSec). Format() returns it and SetFormat() takes it. WindowStartByte and the sample arithmetic read BlockAlign from it. The shared WaveFormat seems to carry the same information with lower-case fields. It also has signed accessors such as SignedSamplesPerSec and SignedAvgBytesPerSec, which suggests its raw rate fields are unsigned. So each place that reads the rate, as Duration and StartFrame do, should go through the signed accessor rather than the raw field. I am not keeping MixingWaveFormat as an alias or adapter. That would leave the two descriptions in place, and the point is to have a single type.

The member becomes a WaveFormat initialised from kMixingWaveFormat, so a fresh wave keeps the default format it had before. WaveFileLayout's Format and the test helpers get the same initialiser. Format(), SetFormat, the wav reader and writer signatures, StartFrame, and the dense-song benchmark all move to the new names. SetFormat still rejects a format that fails DescribesAudio with "Format is invalid". Tests should check that a default-constructed wave reports the kMixingWaveFormat values, that sample reads and writes are unchanged for 8- and 16-bit mono and stereo, and that Duration and StartFrame give the same results as before.